The payroll forms refer to BoundStatement without its namespace, so they only compile while the bare name happens to be visible. The set-assignment code, both the set-name listing and the bulk update of employees' payroll set, should name the statement type explicitly. That lets them build reliably and without ambiguity.

SetAssignment uses BoundStatement in two places. get_gzzt_field reads the 帐套名称 list ordered by 编号 inside app::runAction. assign runs an update of 工资帐套名称 per key inside a db::Transaction. Both use the unqualified name, while the neighbouring calls already spell out their namespace: db::Transaction and db::abortSilently. The bare name probably resolved through some using-declaration or alias that is going away. Other payroll files make the same switch to db::BoundStatement, and they also move helpers from ui:: to widgets:: and print::, so this looks like a namespace tidy-up across the module.

I could re-add a local using-declaration, but qualifying at each use matches how db::Transaction is already written here and keeps every file self-contained. Behaviour should not change: the SQL, the bind order and the commit stay the same. The build itself is the main check. A test that assigns a set to some keys and then reads the names back would confirm nothing moved. I still need to search for any remaining bare BoundStatement uses.